Header dumps, tag warnings and status messages are written straight to stdout and stderr from deep inside the WAVE, FLAC and tag readers. That makes the output impossible to capture, redirect or test. All of this text should go through one caller-supplied output channel.

Right now readWaveHeader and readFormatFields print each field as they read it: the RIFF size, the fmt length, data type, channels, sampling rate and bytes per sample. They do this with std::printf. The tag code's warnLeftOut writes to stderr with fprintf, and Status::report picks stdout or stderr itself and flushes both by hand. Because of this, nothing above these functions can capture or reorder what they emit. I'll thread a Report reference through the declarations in this header, and its two overloads take it as a trailing parameter. The overload without the magic just forwards it. A global sink would be the obvious shortcut, but passing the reference keeps each conversion independent. The manual fflush interleaving in Status::report probably becomes the Report's job now.

Every caller of readWaveHeader, FlacSource::open, keepWithinBounds, boundedId3Tag and Status::report still needs a look so that it passes a Report. A test should run a header read against a capturing Report and pin down the exact lines. That includes the point where the output stops for a bad channel count or block align, and which messages go to err rather than out.